The board-geometry source and its tests do not follow the project's formatting style. Short functions are squeezed onto one line, switch cases carry their returns on the same line, and long test initialisers are wrapped by hand. Bring both files in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the geometry file, IsValidBoardSize and CentreCell each put their whole body on a single line. StepOf writes each case label and its return together: kDown gives n, kLeft gives -1, kRight gives 1, and the default gives -n. The formatter's settings probably forbid single-line function bodies and case bodies, which is why these differ from the formatter's output. I will expand them to the formatter's layout and leave every expression exactly as it is. The odd-size check, the (n*n+1)/2 centre, the IsOnRing test and the step values stay byte-for-byte the same. I will not tidy or reword any logic along the way, because that would mix a behavioural change into a pure formatting pass.

The test file needs the same treatment. That means comment alignment, access specifier indentation in the lines fixture, and how the Position initialiser lists wrap. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.